The comparison and step-by-step windows are fixed at their design size. On a screen smaller than that size, part of each window falls off the screen and the user cannot reach it. Both windows should become resizable. Their whole content, including the two interactive shock charts in the comparison window, should be drawn smaller or larger to match the window. Picking a wedge angle by clicking or dragging on a chart must still choose the same degree under the pointer at any size. Without that, a scaled chart would set wrong angles.

Today ChartView gives itself a fixed size equal to its ShockChart's Size() as soon as a chart is set. paintEvent draws the chart in widget pixels with no transform. The mouse handlers pass event->position().x() straight to AngleAt, which maps a chart column to a whole degree. All of that assumes one widget pixel equals one chart pixel. The comparison form is moving to a resizable working window that scales its layout, so the chart widgets must follow that scale. Once they do, both the drawing and the pointer mapping break.

I'll keep a scale factor in the view, starting at 1, with a setter that does nothing when the value is unchanged. One helper will size the widget to the chart size times the scale, rounded. SetChart and the setter both call it, so a chart set later also picks up the current scale. I am not regenerating the chart at a new size, because the chart has its own geometry and AngleAt is defined in its columns. Instead, paintEvent scales the painter from chart size to widget size and turns on smooth pixmap transforms. It does that only when the scale is not 1, so the design-size rendering stays pixel-exact. It is wrapped in save and restore so the dotted focus frame is still drawn in widget coordinates. For input, a small ChartX converts the event's x by the ratio of chart width to widget width. If there is no chart or the width is zero, it returns the raw position instead of dividing by zero. Press, move and release all go through it. The resize handler in the form has to call SetScale on the charts before it applies its generic content scaling.

A test should check that at scale 0.5 a press at widget x maps to the same degree as chart column 2x. It should also check that the widget size equals the rounded chart size times the scale, and that a scale of 1 leaves both the drawing and the mapping unchanged.